When creating the import animal fails during a base import save, the user now gets a second message box on top of the store's own report. The extra box is generic and appends a support address. A failed write should be reported once, by the store's message that names the file. The page should keep what it shows, and the breeder-designation hint should stay.

Today `BaseImportWidget::save` switches over `baseSave.failure()`. It shows a "keine freie Bezeichnung" box for `NoFreeDesignation` and a "Stammtier" box with `SupportAddress` for `Animal`. For `None`, `Origin` and `Extras` it does nothing, on the grounds that the store has already told the user. The animal write probably reports its failure through the store in the same way, naming the file. If so, the `Animal` case gives the user two messages for one failure, and the second one is vaguer and points at support instead of at the file. `NoFreeDesignation` is different: it is a refusal by the save logic, not a failed write, so only the widget can explain it.

I will reduce the switch to a single check for `NoFreeDesignation` and add a short comment saying write failures are reported by the store. `SupportAddress` is then unused here, so its include goes. The function still returns an empty QString on every failure, so callers keep the page as it is. I still need to check that the `Animal` path really reaches a store report in every case, including a cancelled add. A test should show that an animal failure produces no widget box, that `NoFreeDesignation` still shows one, and that both return an empty ID.